The product-counting program for reciprocal division carries its own private counting machinery: a counter, the linker-wrapped forwarding function for MultiplLong, and a helper that widens a benchmark record into a working number. Any other program that wants to count products for another operation would have to copy all of it. I want that machinery to live in one shared place that counting programs include, so this program and later ones count the same way. This program's printed results must not change, and the division code must stay exactly as the library has it.

Right now the program keeps a file-local int32_t productCount, zeroes it before each DivLong, and reads it after the call. The count comes from an extern "C" function named __wrap_ plus the mangled name of ostrel2::MultiplLong. It increments the counter and forwards to the matching __real_ symbol, and the linker's --wrap sends the division's calls there. A local Working helper zeroes a WorkLong and copies a LongNumber into it, so the records from RandomRecord can be divided. Nothing in this is specific to division except the loop in main, which is why it belongs in shared bench code instead of being copied.

I'll move the counter, the wrapper and Working into a header for counting programs. It will expose ResetProducts and Products, and Working will live in ostrel2_bench. The call site then resets before DivLong and takes a local const productCount right after it, cast to int32_t. Products may return a wider type, and the rest of main keeps using an int32_t name, so its mean, range and Newton-iteration arithmetic reads the same as before. I'd rather not keep an exported global counter, because any program that includes the header could then write to it directly. Reset and read calls keep that access in one place. I'll reword the top comment so it points to the shared header and no longer to a wrapper "below".

The wrapper must be defined exactly once per linked program, and each such program is built with the --wrap flag. How the header defines it, and whether each program's build rule passes that flag, still needs a look. A second translation unit defining the symbol would collide at link time. Counting assumes a single thread, which this program still is. The count is read before the error check on q, though a failing division prints only its error code, not the count, and exits.

The check that matters is that the program prints the same table as before at every precision. That covers the mean over the benchmark pairs, the smallest and largest counts over all kPairs, and the derived iterations. It should also still exit with status 1 when a division reports an error. A counting program that includes the header but does no products should read zero after a reset.